A mail socket can only be told which extra CAs to trust by handing it a whole QSslConfiguration, yet all it keeps from that is the CA list. Building a QSslConfiguration starts Qt's own TLS, which we otherwise avoid. Callers should be able to pass just the certificates to one socket. The process-wide default setter should get a name that cannot be confused with the per-socket one.

Today `setSslConfiguration` copies `configuration.caCertificates()` into `ownCas` and ignores the rest. The member is already a `std::optional<QList<QSslCertificate>>`, and a comment there explains why: a QSslConfiguration would start Qt's TLS. The setter still forces every caller, such as the client wrapper and the tests, to build one, which defeats that. The static `setTrustedCas` sets `processCas` under `trustLock` for sockets with no list of their own. I want the per-socket setter to take the list directly and assign `ownCas` inline. Its natural name is `setTrustedCas`, so the static one becomes `setDefaultTrustedCas`. Having two names avoids an instance method and a static with the same name and the same parameter list, which C++ does not allow. The header can then include QSslCertificate instead of QSslConfiguration.

One edge case: an empty list given to a socket still sets `ownCas`. Such a socket trusts only the system's CAs and not the process defaults. The client wrapper's forwarding setter and every caller of the old static must follow the rename. The tests should then hand over `caCertificate()` or `testCaCertificate(...)` instead of a configuration. A test should pin down that a socket given only its own CA list completes the handshake against the test server.